The FMR header writer and its declarations call the FmrSpec they take `spec`, and the header comments say "the header text of spec" and "fmrHeaderText(spec)". What the function actually receives is the description of one functional run: its volumes, slices, TR, prefix and slice timing. The name reads like a generic options bag and makes the documentation vaguer than it needs to be. Please name the parameter for what it is, in both the definitions and the declared interface with its comments. The written header text and file must stay exactly as they are today.

Today fmrHeaderText takes a `const FmrSpec& spec` and builds the whole header through a HeaderWriter. It starts with `spec.crlf`. It derives interSliceTime: `spec.interSliceTime` when nonzero, otherwise `spec.tr / spec.slices` when slices is positive, otherwise `spec.tr`. It also computes sliceDistance and halfStack. It then writes the main entries, the position block, an optional "3D motion correction" past transformation when `spec.pastTransformation` is set, and the slice timing table. When `spec.sliceTiming` is empty, that table is filled with `z * interSliceTime`. writeFmrHeader takes the same `spec`, calls fmrHeaderText and commits the text through an AtomicFile.

Nothing here is broken in behaviour. The issue is how it reads. Every field the function touches except crlf describes one acquisition run: volumes, slices, TR, TE, prefix, and the resolutions. The word `spec` says nothing about that. The interface comments inherit the vagueness, so the doc for fmrHeaderText reads "the header text of spec". Naming the parameter `run` makes both the body and the comments say what they mean, for example "Writes fmrHeaderText(run) to path".

The code offers a second route, which is renaming the type FmrSpec itself. I am not taking it. The struct name is probably used by callers and tests elsewhere, and that rename would reach much further than this request. Parameter names are not part of the C++ calling interface, so changing them in both the declarations and the definitions leaves every call site compiling and behaving as it does now. I keep the local names `w`, `timing`, `interSliceTime`, `sliceDistance` and `halfStack` as they are. Every field access becomes `run.` with the same field, and no expression changes otherwise.

There are a few things to watch. First, `run` must not clash with or shadow anything else visible in this file. I still need to check for a helper or a namespace-scope name called `run` in the anonymous namespace above. Second, the continuation line of the interSliceTime ternary was aligned under the old `spec.` expression. With the shorter name its `:` no longer lines up under the `?`. That is cosmetic only, and I will realign it or let the formatter do it. Third, the conditions must survive the rename unchanged: the `!= 0` test on interSliceTime, the `slices > 0` guards in both the interSliceTime and halfStack expressions, and the `pastTransformation ? 1 : 0` count. Every derived filename must also still append the same suffixes to the prefix: `_firstvol.amr`, `.prt`, `.fmr` and `-0001-0001.dcm`.

Beyond this file, the declarations and their comments in the FmrSpec header move in step. The comment on the FmrSpec struct and on the STC writer below it need no change. Any other documentation or comments that quote `fmrHeaderText(spec)` should probably be updated too, and I will search for them.

A test should pin down that the output is byte-for-byte identical to today's for representative runs. That means crlf both on and off, pastTransformation both on and off, an explicit sliceTiming table against the derived one, a nonzero interSliceTime against the TR-derived value, and slices of zero, where interSliceTime falls back to TR and halfStack is 0. If golden header texts already exist, they should pass untouched. A round trip through writeFmrHeader should produce a file whose contents equal fmrHeaderText for the same run.